The stereo compose command-line tool borrows the viewer's global state to pass zoom, doubling and eye-swap settings into the composition pipeline. It overwrites those globals for each file and puts them back afterwards so that in-process callers such as the tests see no change. That is fragile and makes the tool depend on viewer code it has no business touching. Its "why was no image produced" message also re-derives the zoom size rules by hand, so it can disagree with what the zoom actually did. The tool should hand its settings straight to the pipeline. Its failure explanations should come from the same rules the zoom uses.

Today ComposeOptions holds loose integers for mode, offsets, zoom percent, the two doubling flags and swap. ComposeFile flips swap for right-eye-first inputs like JPS, then builds a ScopedViewerSettings. That object copies zoom, doubling and swap into g_state, ComposeFile calls ComposeStereoFrame with only the offsets and mode, and the object restores the old values in its destructor. The driver reads the rest through CurrentZoomSettings(). So the tool's output depends on a global it temporarily owns, and any code touching g_state meanwhile would see the tool's values.

ExplainNoImage has a second problem. It also calls CurrentZoomSettings() and reimplements the zoom's sizing logic. It applies the 65535-per-side check, treats a zoomed width of 0 as keeping the captured frame, and reports a sub-pixel width below 100 %. The zoom code is being restructured to plan its work up front, with a planned step and size for the frame. That planning includes a cap on total enlarged pixels, which the hand-written copy never checks. In that case the explanation would fall through to "not enough memory", which is wrong.

The driver and zoom are moving to take a ZoomSettings and a ComposeSettings explicitly, and ComposeStereoPair now takes swap as an argument. So the tool can hold one of each, point its number and flag parsing at their fields, and pass them straight to ComposeStereoFrame. The scoped override and the viewer_state include both go. I could keep the flat integers and build the structs at the call site, but parsing into the structs directly removes a copy step and a place to forget a field. For the explanation, I call PlanZoom on the frame size with options.zoom and branch on the planned step. kTooLarge names the zoomed size and says whether a side exceeds 65535 or the frame exceeds 16 Mpixels. kNoColumn gives the sub-pixel message. The column checks go through PairWindowColumns with the scaled crop, so "too narrow" and "offset leaves no column" use the same arithmetic as composition.

Edge cases. The percent in the sub-pixel message should be the clamped value from ZoomSettingsInRange, since that is what the zoom used, not the raw argument. ScaleOffsetX and ScaleOffsetY now also clamp internally, so the crop here matches the driver's. The JPS swap flip must now act on options.compose.swapEyes. ComposeOptions is taken by value, so flipping it stays local to one file. The ComposeSettings initializer lists mode, offsetX, offsetY, swap in that order, matching the test helper. I still need to confirm that a default-constructed ZoomSettings means 100 % with no doubling, as the old defaults did. The keep-frame step leaves width and height at the captured size, so the column checks still work after it.

Elsewhere, the driver tests move off the zoom-state fixture to an imaging fixture holding a zoom_ value. Probably other callers of ComposeStereoFrame, ScaleOffsetX/Y and ZoomImage, such as the viewer, now have to build settings from g_state themselves. Those still need a look.

Tests should pin down that the explanation matches real failures. An enlargement within 65535 per side but over the pixel cap should yield the Mpixel message. An oversized side should yield the 65535 message. A tiny frame at low zoom should report the clamped percent. A wide offset should give the column message. JPS input with and without --swap should come out in the right eye order. Running the tool in-process should leave viewer state untouched; the tool should now have no path to it at all.